The grid I/O hooks do nothing when asked to save or load column sizes, so a grid's column widths, and probably its column order, are lost between sessions. Users expect the layout they arranged to come back the next time the grid opens.

In this hooks implementation, SaveColSizes and LoadColSizes on TExStringGrid are empty overrides, so whatever calls them gets no persistence. Other hooks, such as AssignCells, already hand off to gridio routines. I plan to do the same here: include the column-states header and forward each hook to gridio::SaveColSizes and gridio::LoadColSizes, rather than writing storage logic inside the hook class. Keeping the logic in gridio leaves the hooks thin and lets the routines be tested directly.

Column state probably includes the order of moved columns. The grid therefore needs to expose its column-order list and a setter. That list is empty when no column has been moved, and the load routine must treat empty as the identity order. A test should save widths and a moved order, load them into a fresh grid, and check that they match. It should also check that loading with no stored state leaves the defaults alone.